Every component access finds its store through a hash-map lookup, which is noticeable on the hot paths. Making many entities or records at once grows the stores step by step, and callers have no way to reserve room ahead. Systems also cannot tell when a new pass of RunSystem begins, so work needed once per pass, such as bringing the still-collider grid up to date every physics step, would run once per entity. I want faster store lookups, a way to reserve capacity for bulk creation, and a per-run identifier that systems can read.

Today `Storage` calls `m_componentMap.find` on every access and throws "Component Not Registered!" on a miss. `RunSystem` copies `EntitiesWith(system->m_arch)` and calls `system->Run` for each entity. Nothing tells a system that a new pass has started. The collider grid is moving from an explicit `Moved` call to a `Refresh` that checks every still collider. That walk must happen once per physics run, not once per body, so `PhysicsSystem` needs something to compare against, such as the run it last refreshed in.

I'll add a mirror of the stores as a fixed array of `ComponentStorage*` sized `MAX_COMPONENTS` and indexed by type id. `AddStorage` fills a slot only when the id is below the array's size. `Storage` reads the array for such ids and falls back to the map for larger ones, so the map stays the owner. `Reset` must null the array, or stale pointers would outlive `m_componentMap.clear()`. For runs, I'll keep a monotonic counter `m_runs` and a `m_currentRun` that is 0 outside any run. Runs nest when a system runs another, so `RunSystem` saves the outer value, sets a fresh number, and restores the outer value afterwards. A plain "in a run" flag can't tell two consecutive runs apart, and a fresh number per run can. Reserving goes through a private static `Reserve` that forwards to the store's new `Reserve`, matching how `Insert` is done. `ReserveEntities` reserves `m_entityArch` by its current size plus n.

Tests should check these things. `CurrentRun` is 0 outside a run, differs across successive runs, and returns to the outer value after a nested run. Lookups of unregistered types still throw, including after `Reset`. Reserving does not change `EntityCount` or record counts.